A backup job can be read from its job file, but it cannot be run on demand, and there is no way to list the entries of its FilesToZip text. Running a job now, with progress shown to the hosting window and a clear failed-or-succeeded result, is needed.

Today the job class only loads and describes a job. The header now declares the contract. `ExecuteBackupNow(BackupHost&)` returns true on failure, matching `Failure()`. A static `GetFileList` yields the entries of a FilesToZip text. The `BackupHost` interface is forward-declared in the header and included in the source. For this first step, `ExecuteBackupNow` only clears the host's message text and sets `m_failure`. Until the zip and copy work follows, it reports a failed run rather than a false success.

`GetFileList` splits on `CRLF` and keeps each piece that a CR LF closes, so the loop stops before the last piece. Any text after the final CR LF is not an entry. Pieces that are blank after trimming are skipped, but the kept entries stay untrimmed. I wrap the body in `libErrorHandler::Trap`, like `OpenBackupJob`. This relies on Trap passing the lambda's value back, which still needs a check. Tests should pin down a few cases. An empty string gives no entries. "a" followed by CR LF and then "b" gives only "a". A whitespace-only line is dropped. Padding around a real entry is preserved. For now, `ExecuteBackupNow` should return true and leave `Failure()` true.